When the device answers a command slowly, the status byte can arrive after the normal reply window. Today this probably ends in a timeout or a spurious error. It should instead be awaited inside the answer window, reading only up to the first byte, so a slow but successful command counts as success.

SprawdzWykonanieRozkazu checks a command's outcome by reading a status byte from the port. A neighbouring test already covers the fast path: a command confirmed by the status byte needs no error query, and no dialogs appear. A slow device is different. If the wait for the status does not go through the "Odbieranie" modal answer window, a delay such as 300 ms probably runs past the read and gets treated as failure. I want the status read to use that window, in single-byte mode, so it closes as soon as the first byte arrives rather than waiting for a full reply.

Single-byte mode is driven by the global OdbiorJednegoBajtu, and it has to be reset to 0 when the window closes. Otherwise later full-answer reads would be cut short. The test sets dev.statusDelayMs to 300 and dev.status to 0x04. It then checks four things: the function returns 0, the only modal shown is "Odbieranie", the flag is cleared, and BuforOdpowiedzi holds exactly one byte.